The helper that prints part labels such as a), b), c) in generated problems is named as if it only marked answers. The same labels appear in statements too, so the name misleads. Every call site should use a name that fits both uses, with identical rendered text.

In LinePositions, case with R3/R4, the solution string is built from AnswerLabel('a'|'b'|'c', LabelForm::Space) joined with the parameter p and Frac values. Other generators (Points, CompositeFunctionsTexts, InverseWithParameter, Kirchhoff, Collisions, Lines) call the same helper, some in statements with LabelForm::FixedSpace. Since the label names a sub-question, not an answer, I am switching every call to QuestionLabel. This is a pure rename: same letter, same LabelForm, same surrounding spacing and separators.

I prefer renaming over keeping AnswerLabel as an alias. An alias would leave two names for one thing and invite drift. That means every call site must be switched. I still need to check where QuestionLabel is declared and that its signature matches. I should also search the whole project for leftover AnswerLabel uses. A test should pin the exact rendered solution and statement strings, for example this LinePositions solution, so they stay byte-for-byte the same after the switch.